The command-line tool cannot play music through the lights. I want to hand it a MIDI file and have it drive DMX over OLA using the same rules the light preview uses. That lets me check a workbook's rules on real fixtures from a terminal without opening the GUI. It should be listed in the tool's help as `play`.

Cli::run walks a table of command names paired with member-function handlers: ports, read, write, settings, factory-reset, image, decode. The usage text lists the same commands, and the header comment names them too. Playing a MIDI file is a different kind of job from the rest. It needs MIDI parsing, timing, the preview's rule evaluation and an OLA/DMX sink. Putting all of that inside the Cli class would swell this file. So I'll put it in its own unit, playcommand.h, behind a free function playSong(args, out, err). Cli::play then just forwards to it with m_out and m_err. Since it writes through the streams that run() was given, it stays testable the way the header comment promises.

Here I add the include, a one-line usage entry, the private member, and the table row. While I'm at it I'll sort the includes. The header comment needs "play" added to its list. Argument parsing and --help for play are probably handled inside playSong and still need a look there. A test should check that "play" dispatches rather than reporting an unknown command, and that the help text lists it. It should also check that bad arguments produce a usage message on the error stream.